Grid questions are not handled properly in the reporter. A grid asks several statements, each answered from the same list of answers. That makes a grid a set of questions, yet the reporter has no clear way to chart one as a whole or to summarise it. What is wanted has four parts. The list of chartable data offers the grid itself, followed by one entry per statement. The bar chart of the whole grid draws a stacked bar per statement, with one segment per answer. A statement's own chart works like any single question. The grid's summary goes into the Word report as a table of statements by answers, giving counts and percentages.

A grid stores one column per statement, and its answers are a fixed, ordered list. The reporter probably still treats a grid as one opaque question. If so, it cannot draw anything that keeps both dimensions. I want the list to show the grid first and then each statement, labelled "QUESTION: STATEMENT". That matches the label the statistical export gives each statement variable. Selecting the whole grid and asking for a bar graph should give the chart stacked rows. Each row carries the statement as its label and holds one value per answer, in the grid's own order. The column labels should be the answer texts. Selecting a single statement should drop the stacked rows and fall back to a plain bar per answer. That keeps the existing single-question path for statements instead of building a second one.

The stacked rows need their own structure on the chart control, holding a label and a list of values. I prefer this to overloading the existing flat data, because a statement-by-answer matrix does not fit a single series. The chart control has to expose these rows and clear them whenever a non-grid selection is drawn. Otherwise a stale stack would stay on screen after switching to a statement.

For the report, the summary should be one table. Its header row reads "Statement" followed by the answers in order, and each statement gets a row of counts with percentages to one decimal place. The percentage base needs care. A respondent who leaves a statement blank still counts as a respondent, so the percentage should be taken over all answers to the form. In a case with three respondents where one skipped "Pace", Pace's "Yes" shows 2 (66.7%), and the row does not add up to 100%. Answers the grid does not offer should not get a column. Nothing should pop up a message while the grid is being charted.

The test builds a two-statement grid with answers No, Maybe and Yes, and three answers, one of which leaves Pace blank. It checks four things. The list has exactly three entries. The stacked rows and their values are right, as is the last column's label. Selecting the Room statement empties the stack and shows its count, and no message has been raised. Finally, after queueing the dialog answers for adding the summary, the saved document holds one table whose header and rows carry the expected counts and percentages.